Several tests check the same thing: the open data file cannot be chosen as a save or export target. Each one builds its own file-dialog script, message capture and before/after comparison of the data file. These copies have started to drift apart, and the refusal wording changes in some paths. Every such test should check the refusal row the same way, through one shared check, so the outcome stays consistent everywhere.

In the SQL dialog's save test the code reads the data file's bytes first. It scripts a KvScopedDialogExec that selects the data file once and then rejects. It runs OnSave and then asserts three things: that the dialog was asked twice, that KvScriptedAnswers recorded exactly the "正在使用的数据文件，不能删除或覆盖" stop, and that the file is unchanged. The template export and print job tests repeat this pattern with small differences. In the print dialog path the message text differs, and one case asks only once. I want one helper row that owns the script, the recorder and the byte comparison, so each test states only the file, whether a file dialog picks it, and the expected number of asks.

Here I construct the row with the database name and the flags true, false. I call OnSave and then row.Check(2). Two asks still holds, because the dialog asks again after the refusal and then cancels. The early return for kind() != 0 stays, since a server database has no file to refuse. The header include is added. The test should still show that the data file's content is untouched and that only the single refusal message appears. I expect the helper's Check to cover both, but that needs a look.